The test sources are laid out by hand, and the layout drifts from one file to the next. Some anonymous case structs sit on a single line and others are spread out. Long byte literals and string concatenations wrap wherever the author stopped typing. Empty loop bodies, include order and initializer tables are all written differently. The tests should be brought into one consistent, tool-enforced layout, so that a formatter can keep them tidy and review diffs show real changes rather than whitespace churn. Nothing the tests check may change.

This file holds tests for the file layer, the Morva file format and the frame store. It mixes layout styles. The UTF-8 edge-case string sits on the same line as its declaration, with a continuation aligned under the opening quote. The damaged-files table is built from an anonymous struct declared on one line with `cases[] =` pushed onto the next. The expected 36-byte header for the two-frame save is a brace list wrapped at arbitrary points. The frame-opening loop in the fixture ends in an empty `{}` on the same line. None of this is wrong, but a formatter would rewrite all of it, and the other test files need the same treatment.

I am not hand-picking a style. I am applying the project's formatter output, so the layout is whatever the tool produces. For the long UTF-8 literal, the formatter breaks after the `=` and indents both string pieces as one continuation. The struct gets one member per line, and the closing brace is joined to `cases[] =`. The header bytes become a column-aligned brace list under `EXPECT_EQ(cut(two, 36),`. The empty for-loop body becomes an opening brace with the closing brace on its own line. Trying to hand-tune these into something prettier would just be undone the next time the tool runs, so I accept its choices even where they look odd, like the padded columns in the byte list.

The main risk is changing meaning while moving tokens. The UTF-8 literal is two adjacent string literals, so moving the line break between them keeps the concatenation identical. Hex escapes in a literal stop at the closing quote, so splitting there cannot merge a hex digit into the wrong escape. In the byte table, every value and its order must stay the same, including 0x40, 0xF0, 36, 100, 136 and 50, and the size check of 186 stays. The loop still stops when `openedFile()` is null or `makeFrame` fails.

The same pass runs over the other test sources. Includes get sorted alphabetically, which moves `codec/` and `import/` headers ahead of `shell/`. Case tables get one entry per line, or several entries in aligned columns, where they are too long. A `NAMED` macro gets split across a backslash continuation. Sorting includes can in principle expose missing includes, so each test file still needs to compile on its own. I should check that the build still accepts the reordered headers.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again makes no further edits. That makes the formatter itself the check that keeps the layout from drifting again.